The settings window currently doubles as the live store for capture settings. Through the SettingsControls adapters it hands out its Qt lists and check boxes, and the settings file and the monitor thread read those widgets directly, inside synchronised calls. This ties recording and persistence to widget state and to the UI thread, and it makes the window hard to test without its widgets. The goal is for the window to edit a plain copy of the capture options and save that copy when it is hidden. A recording should start from the options last saved, not from whatever the controls show at that moment.

Today SettingsWindow inherits SettingsControls. It exposes ListDrives(), lstevents(), lstext(), lstpath() and three check-box accessors. Each one returns an adapter (TableCheckList, TableFilterList, QtCheckBox) wrapping a QTableWidget or a QCheckBox. The settings file reads and fills the window through those adapters. The monitor thread does the same inside synchronised calls, so the window's widgets are the only copy of the settings. restoreAtCreation fills the widgets from the ini file. saveOnHide writes them back. Event rows hold their image index and caption bytes as item data, and updatingEvents_ guards the item-changed handler while lsteventsItemChecked re-images a row.

The result is that anything wanting the options must go through a widget on the UI thread. The main window's SettingsWindowLink hands out SettingsControls&, so a recording reads Qt state indirectly. I want a value type, CaptureOptions, that the window keeps as saved_. options() returns a const reference to it, which stays valid for the window's lifetime and changes only on hide. The link then exposes captureOptions() instead. A recording copies that value when it starts, and the tray and automatic-start options are read from the same value when needed.

I could keep the adapters and simply copy the values out of them at start. That would still leave the file code depending on widget adapters, and it would keep the odd dual role. Instead I drop SettingsControls entirely. The extension, excluded-folder and event lists become QTableViews over models from gui/settings/settings_models.h. Those are ExtensionListModel, ExcludedFolderModel and EventKindModel, which own the row data, the caption bytes, the images and the foreground colour. The role constants probably move into that models header, so I remove them here. The event rows get their own tick and cross images, kImgEventOn and kImgEventOff. editedOptions() assembles a value from the controls, and showOptions() pushes one back into them.

The drive list stays a QTableWidget because of its usage bars. In the options, drives are stored as the unticked ones, not the ticked ones. So applyDriveTicks ticks every listed drive except those named in skippedDrives, and showOptions uses it. A drive that is unticked in the file but currently absent must not be lost when saving. editedOptions therefore needs to keep unticked drives that are not listed, which I still have to check in the .cpp. Hiding saves editedOptions() and then shows what the file actually holds, so whatever the save normalises shows up again. The navigation tree gets a NavigationTarget on each node, so a click dispatches on that value rather than on the node. FiltersHeading does nothing when clicked. The member names lose their cryptic forms: cAutoCapture_ becomes autoCaptureBox_, tbAddExt_ becomes addExtensionButton_, and so on.

Elsewhere, the .cpp swaps the settings_file include for ini_store and settings_codec. makeList splits into styleList and modelList, and the adapter classes and restoreAtCreation go away. The main window switches to the recording controller and captureOptions(). deleteListItems now takes a QTableView*.

Tests should run QAbstractItemModelTester over each model. They should pin down that a fresh window shows every event ticked with the captured image and auto-clean on. They should check that an edit leaves options() unchanged until the window is hidden, and that after hiding both options() and the file match. Other cases to cover: missing folders turn red through ForegroundRole, drives skipped in the file come back unticked, and setRecordMode locks the choices.